The theme-presence flags and success results in the packing code are plain ints set to 0 or 1, so signatures don't say what they mean and accept any number. Presence and yes/no results should be typed as true/false values throughout, with the documentation worded to match.

Right now handoff_files and zip_theme_files take the per-slot presence array as std::array<int, THEME_SLOTS>. They only test each element for truth, as in `if (present[0])` for the index file and the per-theme loop over THEME_SLOTS. Nothing reads a count or any value other than zero versus nonzero. Elsewhere the same array is filled by discover_themes and passed to write_theme_files, so the element type has to change everywhere at once. Otherwise a caller holding one kind of array can't hand it to a function expecting the other; std::array<int> and std::array<bool> do not convert.

In this file I only change the two parameter types. The bodies keep testing truth, so behaviour stays the same. The matching header declarations and the discover_themes, write_theme_files and list_theme_tree signatures move to bool in step, and their comments stop saying 1 and 0. Callers that build these arrays or compare results with 1 or 0 probably need a look. A test should pin down that absent theme 0 leaves the index file out of handoff_files, and that the present slots are listed in start order.